The family-file opener and the language table both live under the shell layer, so tests and non-UI code reach into the shell for them. Messages are looked up by bare numbers like LangText(79, 1), which are unreadable and fragile. Both should sit in proper lower layers, with messages and languages named.

Today this test includes "shell/familyopen.h" and "shell/langtable.h". It checks the refusal for an old .dat file by comparing against LangText(79, 1), where 79 is a row in the message table and 1 means English. Nothing in the test says what message 79 is. The same pattern of magic pairs runs through the reader tests, the list dialog tests and the main window tests. The opener is file-format logic, not shell logic, so it belongs under a gedcom area, and the message table belongs under model, where the reader and editing code can use it without depending on the shell. I prefer named message identifiers and a Lang enum over wrapping the integers in constants, because that names everything once, at the table, and lets the compiler reject a swapped index and language.

In this file the include paths move, and the expected failure message becomes the named refusal message in English. Every other caller of LangText and every include of the old headers has to follow, so the build will point out what is left, though I still need to check each one. The test's meaning stays the same: a refused open reports that exact text, leaves the persons list empty, and creates no eski.dat file.